The player runs the demo without its soundtrack: the mystified.xm module in the archive is never played. It should play the music when an audio device is available, and still run silently when none can be opened, with no fatal error. Missing or broken data must still end with a clear message and a failure code.

Today the player opens the archive and the first file it asks for is the synchronisation envelope, mystified.env, so the missing-data test expects "FILE NOT FOUND\n mystified.env" in the log. Once the player plays music, the module has to be fetched from the archive before the envelope whenever sound starts. Under SDL_AUDIODRIVER=dummy the audio device opens, so with an empty archive the first failure becomes mystified.xm. I update that expectation and note why in a comment. The "No archive file!!! tir.val" check should stay as it is.

The empty-envelope test is harder. Its archive holds only mystified.env, so with the dummy driver the run would stop on the missing module and never reach the envelope check this test is meant for. I could add a module to the archive, but building a valid one in the test is awkward and off topic. Instead I point SDL_AUDIODRIVER at a driver name that does not exist, so audio fails to open. The player should then skip the music quietly and read the envelope first. That also covers the silent fallback: failing to open audio must not be fatal, and the run still has to exit non-zero because of the empty envelope.